A plugin change whose data is malformed is still treated as an ordinary change today. That covers an Offset longer than eight hex digits, search or replace text that is not hex or has odd length, and empty replace text with non-empty search text. The patch run may then compare or write something the plugin never clearly said. Such changes should be refused before anything is compared or written. They should be reported with the reason and counted separately, so a run with them does not count as fully applied.

Today PatchTally tracks only applied, notFound, outside and skipped. allApplied() checks that three of those are zero, and changeDone takes only a tag and a result. The applier has no way to report a change that is malformed as opposed to unmatched. changeDone fills outcome.found from the image for every result except NoSuchOffset, so a refused change would carry bytes that were never compared. I want a distinct Malformed result with its own tally field. A fault value rides along to changeDone with a default of None, so existing callers stay untouched. allApplied() must also require malformed to be zero. I prefer this to folding malformed changes into notFound or outside, because the log should say why a change was refused. For the same reason, found is filled only for Applied and NotFound.

runPlugin also gets an overload taking an already-read PluginFile, so a caller that has read the plugin need not read it twice. The path-only overload forwards to it. The applier tests should pin down a few things. Malformed must win even when the bytes match or the offset is outside. An odd ReplaceData is one case to check. The 4 GiB edge of the write range matters too. The fuzzer should check that a non-applied change leaves the image unchanged and that the tally sums include malformed.